Text fields that come back from the gateway or the model can be any length today: summaries, brief sections, search answers, names, error messages. They reach labels whole, and a huge one can stall the screen. Such text should arrive cut to a sane length where it is read. The login token must still arrive intact.

Right now `asText` in the JSON field reader hands back `v.toString()` whole. Every `text`/`requiredText` read therefore passes along whatever length the peer sent. The single point where every decoder reads a string is the best place to cap prose, and I can do it with `capText(..., kMaxProseTextChars)` from Core/TextTrim. Capping in each label or in each record's decode would scatter the limit and miss fields. `capText` cuts without splitting a surrogate pair. That matters for the brief sections, where an emoji can straddle the limit.

Capping everywhere breaks one thing. The login token is never displayed, and cutting it would corrupt it. So I keep a whole-text reader beside the capped one, `asWholeText` and `requiredWholeText`, and switch `LoginData::decode` to use it for the token. `checkStatus` reads the error message straight off the JSON, outside this reader, so it needs the cap applied by hand.

Tests should pin down:
- the token arriving whole while the username is cut;
- a camera name cut while its short status stays whole;
- a cut that never splits a pair;
- neighbouring short fields staying whole;
- labels never showing more than the limit.